The prestressed-beam capacity check takes the compressive design strength of the compression bars A's from the tendon strength, capped at 400 N/mm². It should take it from the bars' own grade as GB50010-2010 Table 4.2.3-1 gives it. Today HRB400 bars get 400 instead of 360, and HRB500/600 bars get the wrong value too, so the reported Mu is wrong.

The steel table holds f_y and f_yv per grade, and GETFY and GETFYV read them, but nothing holds the compressive strength f'_y. RBMMU0 invents one locally: fpyb is FPY clamped to 400, a tendon-derived number applied to ordinary compression bars. For HRB400 that overstates A's by 40 N/mm². For HRB500 and HRB600 it gives 400 where the code says 410, even though their tensile f_y is 435 and 520. The right source is the bar grade. I am adding an f'_y column to the table: it matches f_y up through HRB400 and stops at 410 above that. A getter mirrors GETFY and returns NaN for an unknown code, so bad input stays visible. I considered deriving it inside RBMMU0, for example as min(fy, 410), but a table column keeps the code's numbers in one place beside f_y.

RBMMU0 then needs an FYB argument. Every call site must pass it. ZUN1506P gets it from GETFYC(ISS), and other callers probably need the same and are still to be checked. The sheet should print F'y on its own line, and the x formula should show f_y·A_s and f'_y·A's as separate terms. Tests should pin 360 for HRB400 and 410 for HRB500, and the over-reinforced Mu0 should move to 1250.19 kN·m.